When a named palette file is enormous (in the gigabyte range), reading it should fail with the usual size message, for example "an Adobe colour table is 768 or 772 bytes, not N". Today such a file can be refused for another reason before its size is ever checked. Users should get the size message whatever the file's size.

Right now ReadPaletteFile builds a RegularFile first and only afterwards calls palette_file::CheckFileSize(*format, file.Size()). That means the size check only runs once RegularFile has opened the file. If RegularFile refuses files beyond some size of its own, and a 3 GiB sparse .act is probably past that limit, the user sees RegularFile's error instead of the palette size message. The fix is to get the size with std::filesystem::file_size before the file is opened, and only for paths whose format is known. I pass the path as a u8string so that UTF-8 names are handled correctly. I use the error_code overload, so when a file is missing or cannot be statted nothing is thrown here. RegularFile then reports the problem itself, and "No such file or directory" stays as it is. I keep the later check on file.Size() as a second guard in case the file changes between the two calls.

Picture files, where FormatOf returns nothing, keep their current path. The test that makes a sparse huge.act needs to grow from 1 GiB to 3 GiB, and the message it expects becomes "not 3221225472". That way the test checks the case where the file is larger than RegularFile would open.